The command-line tool can list an agenda, alarms and to-dos, but it cannot say what a calendar file contains. Add a `stats` command that reports, for each file, how many events, to-dos, alarms, time zones and other components it holds. It should offer readable and `--tsv` output and handle errors the way the other commands do.

The tool's dispatch table in Commands() maps names to runners: agenda, alarms, todos and roundtrip. The usage text in kUsage describes each of them. A new command needs an entry in both, plus a RunStats declaration beside the other runners in the tool header. The runner itself lives with the other command implementations. It should read args the same way they do, so that a missing file list, a stray --from or an unknown flag all end with status 2 and the usage text.

The counting needs care. Alarms belong to both events and to-dos. "Other" covers journals, free/busy blocks and raw X- components, wherever they sit: at the top level, inside an event, or inside an alarm. The readable form needs singular and plural words, for example "1 to-do" against "0 to-dos". Tests should fix four things. First, the exact TSV header and the numbers for a mixed file, for example 2 events, 1 to-do, 3 alarms, 1 time zone and 5 others, and all zeros for an empty calendar. Second, that a parse failure prints nothing for the earlier files. Third, that the error text and status 1 match the other commands. Fourth, the usage errors.